The upload tool is only tested against simulated loaders that accept bytes instantly. That does not match a real line, which runs at its baud rate, or a real loader, which hears its start command only at 1200 baud and everything after it only at the transfer speed. A test should show that an upload still completes and saves the program correctly under those conditions.

The existing simulatedLoader tests start a SimProcess in the loader role on a port and check that the saved file matches the padded program, or that a cancelled run leaves a "CANCELADO" line. None of them makes the simulated line behave like a paced serial link. A tool that switches baud too early or too late, or that writes faster than the line drains, could pass those tests and still fail on real hardware. So I want a test where the simulator runs at the configured speed and only decodes the start command at 1200 baud and later bytes at the transfer setting.

The simulator probably needs a paced mode I can switch on before startOnPort; I'll add setPaced to SimProcess and implement it there, which still needs writing. The test itself stays close to simulatedLoader: a 1000-byte program on port 7 with --quiet. It pins exit code 0 within kRunLimitMs, and then that the saved file equals padded(program). Because pacing means the loader may finish writing after the CLI exits, that last comparison uses QTRY_COMPARE_WITH_TIMEOUT with 3000 ms rather than a plain compare.